Today, once any saver is on the screen, every other start of quillo ends at once. That blocks an idle daemon from running one saver per monitor (each via -window-id or -root), and it stops a settings preview from showing. Savers in windows should run beside each other, with only one playing sound. The full-screen /S saver should stay exclusive, and /S, /C and /A should still end at once while a saver runs.

Right now main checks InstanceLock::saverRunning() before it even reads the window arguments, so the second window a daemon opens exits silently. The lock is taken only inside runSaverWindow, and only when its caller passes takeLock. The fix has to tell start kinds apart. The full-screen saver takes the lock exclusively, and that acquisition is the test itself, so of two racing /S starts only one wins. A /C or /A switch only looks and holds nothing. A saver in a window takes the lock shared. A silent preview holds nothing either, so that the settings dialog (a Switch start) can still open beside it, and it is refused only when a sole (exclusive) saver runs.

I'll create the InstanceLock in main so it is held until the process ends, and decide admission through a single admitStart function. Mode::None must return before anything is locked. Sound moves to its own SoundLock, so windowed savers take turns playing it. The help text needs new wording. Tests should pin down the full admission table, that shared holders block an exclusive holder, and that a missing or symlinked lock folder admits every start.